Text extraction limits a document only by its character count. A file that draws text as a huge number of tiny spans therefore still produces gigabytes of Python dicts, one per block, line and span, while its characters stay under budget. Extraction should also cap these pieces, scaled to the file's size, so such files fail early and real documents are not affected.

Today `DocumentTotals` checks two running totals against `budget()`: code points, counted by `drop_span_chars` as it strips per-span chars, and image bytes. Each budget is a floor plus so much per source byte. Memory on the Python side, though, follows the number of blocks, lines and spans, because each one becomes a dict of about a kilobyte. A short form drawn a million times a page stays within the character limit but builds gigabytes of objects. I'll add a third budget on the same terms: a floor of 400,000 pieces (about 400 MiB) and one piece per source byte. Real text needs several content bytes per span, so a genuine file never reaches this limit.

The count belongs in `drop_span_chars`, since that walk already visits every block, line and span. It returns the pieces through an out-parameter into `CountedPage`, and `DocumentTotals` accumulates them. Tests should cover a synthetic many-span page that is refused and an ordinary document that passes.